Reading the Modbus access table XML is slower than it should be on large files, and I want the reader to go faster. Whatever speed-up goes in must not change a single value it reads back. That holds for texts of any length, including very short, empty and very long ones, for a row whose texts together are unusually large, and for files saved as UTF-16 with a byte order mark rather than UTF-8. Reloading into a table that already holds rows must still replace them fully. Today nothing checks these cases, so a faster reader could quietly corrupt data.

Right now `match_field` finds each attribute by comparing its name with `same_name`, one character at a time. Each row's values are laid out with `strlen` and `memcpy`. I want to read the file into a buffer that has spare bytes after the document. Then a field name (at most 16 bytes with its zero) can be compared as two 64-bit words under a mask, and a value can be copied into the row a word at a time, using `xml_word_zero` to find where it ends. This only works when pugixml parsed in place. When it converts the text to UTF-8 in a buffer of its own, the text range is empty, `holds()` is false, and every text has to take the plain `strlen`/`memcpy` path. Keeping both paths, instead of always copying the document, keeps the common UTF-8 case fast and the converted case correct.

The risks are at word boundaries. A zero byte can fall at position 7, 8 or 15. An empty text is nothing but its zero. A row can outgrow the row buffer. When `join_row` runs out of room it returns false, and I still need to check that the caller then stores the row some other way. So the test fills both lists with 40 rows of cell lengths from 0 to 40, computed as (r + 3f) % 41. Column 1 of each row gets a distinct address. Row 7 gets a 3000-byte mnemonic. The table is saved and read back, and it must compare equal.

The same document, written as UTF-16LE with a BOM, must also read back equal. That is possible here because every text is ASCII. I load it into a table that already came from `valid_table(50, 50)`, so the test also pins that a reload replaces what the table held. Cell access probably now returns a view and not a `std::string`, so the existing row helper should use `emplace_back` to build its strings.